After a restart, the engine can carry out an outbox request a second time. This happens when the request's provenance change was saved but its answer was never written. Journal entries and provenance changes should record which outbox line they came from, including its hash, so a restarted reader resumes after that line. A provenance save that fails should be reported once, and the request should still be answered.

Today each line handed to the handler is a body and an `n`. The journal meta records h, n, src and ts, and start-up resumes each reader after the larger of the results file's highest `n` and the journal's. A taint request journals nothing and only changes the provenance file. So if the process dies after the provenance save and before the answer, that request runs again. `n` alone also cannot tell whether the outbox still holds the same line. I want each line to carry its hash, stamp it into the journal meta and into the provenance file's request record, and let start-up compare it against the outbox.

The handler's header comment has to describe lines as (body, n, hash). After the lock is released, it should say a change in the provenance file's state is logged before the taint report. Tests should pin down two things. The hash must appear in the journal meta and in the provenance "request" object. A failed save must be logged once at error, and the request must still be answered.